When the server reports outdated data, the warning dialog gives "were last updated on" with the timestamp of the data currently on screen. It should give the time of the data the warning is actually about, so the user can judge whether to use them.

Today BuildServerErrorQuestion builds label3 for an outdated-data message (one starting with "#") from State.DataStamp plus the age text. State.DataStamp is the stamp of whatever data is already on show, not of the freshly retrieved set the warning concerns. As a result the dialog can pair a wrong date with the right age. Inside the builder I cannot tell which data the message refers to. So I will have the caller pass the stamp in through AskServerErrorChoice and BuildServerErrorQuestion, rather than try to read it back from State at that point.

The error path in DownloadStatusData has no such stamp and passes an empty string. That is probably fine, since its messages are probably not outdated-data ones, but it still needs a look. The IStatusLoadHost interface, TMainF's forwarder and the test hosts all need the new parameter. The test should set State.DataStamp to a different value from the one it passes in, and check that label3 uses the value passed in.